The demo host starts straight into its first window without ever touching player profiles. Profiles, the current player and their saved locations are never found or loaded, so nothing the player does in the demo is kept. What is wanted is for the host to find the existing profiles, or make the first one, before the first screen shows, and to report in the startup log which profile is in use. It should also release that game data when the host shuts down. A profile that cannot be read must not stop the demo from running.

Right now CreateFirstWindow loads the welcome config, starts the harbour music and then creates the TStartWindow. No game data object exists anywhere in the host, so TGameData never runs its Initialize and no TPlayer is ever current. The profile machinery works on its own, and the demo profile test shows the harbour world being saved to a profile and restored. The host simply never asks for it.

I'm keeping a file-level TGObjectPtr<TGameData> next to First and filling it in a small helper that runs just before the start window is created. Doing it there means the startup log can receive the messages, through SetStartupLog. It also means the profile folder has been found or made before anything on screen could need it. When there is a current player, I log its name, its profile file name and how many players there are in all. Initialize can throw when the folder or an archive cannot be read. The demo screens don't need a profile, so I catch std::exception, log it as an error and reset the pointer rather than abort. That makes a null Game a normal state, and later code has to check for it.

On shutdown, the exit callback passed to RunHost resets Game before it computes the run's timing. That way the profiles are released inside the host's lifetime and not during static destruction. Several processes may start at once, which is why the recovery pass now looks for pending checksum files under any process's name. I would test a host start in an empty profile folder: one profile should be created and logged. I would also test that an unreadable folder only logs the error and the first window still appears.